The live values window shows only the current reading of each measured quantity, with no history. Users want a trend under the values that follows good polls. It should be possible to hide the trend and to export it as CSV. Failed polls must not add stale points, and drawing the trend must not noticeably slow polling.

Today TExtraForm builds an outer vertical layout holding m_content and a closing stretch. Each reader cycle hands counters and values to the UI thread through showCounts and showValues, so nothing keeps past readings. I will keep a pointer to the outer layout and add a sampleTrend step to that same UI hand-over. It runs only when the cycle was good, so error cycles add no samples. The plot, a "Zobrazit průběh" checkbox and a "Uložit CSV" button are created lazily on the first good poll, because the value boxes exist only once the page's content is there. They go in before the closing stretch. If the plot finds no series to watch, the whole row stays hidden.

setTrendShown keeps the checkbox and the plot in sync and resizes the window. A trend() accessor is for tests. Tests should check the series name, unit and min/max, the CSV header and last row, and hiding. They should also check that sample count stays the same while polls fail, and that poll cycle time with the trend shown stays close to the time with it hidden.